A PNG whose palette ends partway through an entry is currently read as if it were whole: the missing bytes are quietly filled in, and the picture decodes. Such a file is damaged. It should be refused as corrupt, with the decoder's own reason ("invalid PLTE"), so callers see what is actually wrong.

Today forDecoder grows every PLTE chunk shorter than `entries * kPlteEntrySize`. It copies the bytes that are there and pads up to the grown size with opaque black. When the length is not a multiple of the entry size, the stray byte just joins the padding. The decoder then sees a well-formed palette, although it would probably have refused the real one. The fix is to grow only palettes made of whole entries, by adding `size % kPlteEntrySize == 0` to the condition, and to leave a partial one untouched for the decoder to refuse. I could reject the file in forDecoder instead, but then the reason would be mine rather than the decoder's. The doc comment on forDecoder needs the same qualification.

The reason also has to survive elsewhere. decodePng first calls stbi_info_from_memory, which probably reports header problems as "unknown image type". I will take the size from the header we already parsed instead, and refuse the file if stbi returns different dimensions. A test should pin two cases. A 4-bit palette PNG with four entries and one extra byte must be Corrupt with the reason "invalid PLTE". The file whose only image data is empty must carry "no IDAT".